Framebuffers can only hold colour targets today. There is no way to attach a depth buffer, so draws into a framebuffer get no depth testing. There is also no way to clear a target through the framebuffer. Finalizing never checks whether the attachments fit together: sizes, mips, sample counts and texture kinds can all mismatch. Colour slots stop at the first empty one. Unbinding ignores its reset request.

I want framebuffers to take a depth attachment and to clear colour and depth/stencil. Finalizing should reject incompatible attachments, and changing a finalized framebuffer should be refused loudly. Without this, normal 3D rendering into offscreen targets is not possible.

Right now each colour slot is an FAttachment that holds the texture, an RTV index, a mip, a format and an sRGB flag. Finalize frees every view, then makes a plain or MS RTV for each slot whose texture has a resource, and it succeeds if at least one view was made. Bind transitions each whole resource with -1 and stops at the first empty slot. It passes a null DSV and forces DSVFormat to UNKNOWN. It takes the sample desc and the viewport size from slot 0 alone. Unbind only clears the pipeline desc and ignores both the context and resetTargets. So there is no depth path, no clear path, and nothing checks that the attachments agree with each other.

I'll split the state in two. The owning texture pointers stay in ColorTextures and DepthTexture. A plain record per attachment, FRHIFramebufferAttachment, holds the mip, the requested view format, sRGB, the resolved DXGIFormat and the list of subresources the view covers. View indices go in RTVIndices and DSVIndex. Finalize then does all the validation and view creation, and Bind, Clear and Unbind only read the records. Because the indices are kept, Finalize can reuse them instead of freeing and reallocating every time.

Finalize first checks kinds: every colour texture must be the same type, and the depth texture must match that type and must never be a 3D texture. Next it measures each attachment. For now only Texture2D and Texture2DMS are accepted. A 2D mip must be below max(MipLevels, 1), and its size is the shifted width and height clamped to at least 1. MS attachments are always treated as mip 0, and I compare them with a sample key of count*256+quality. Every attachment must agree on width, height, layers and key, and an empty framebuffer fails. Finalized is reset at the start, so a failed Finalize leaves the framebuffer unfinalized and still editable. The subresource list is -1 (the whole resource) for MS textures or single-subresource resources; otherwise it is mip+FirstMip. That way Bind and the clears transition only what they touch.

Setting attachments on a finalized framebuffer now logs a fatal message through CheckChangeable, so callers must call ClearBindings first. ClearBindings resets the textures, records, size and sample state. Bind fills all eight RTVFormats from the records, leaving UNKNOWN for empty ones. It sets NumRenderTargets to the highest occupied slot plus one, so gaps are allowed, and sets DSVFormat and the sample desc from the finalized values. It transitions depth to DEPTH_WRITE and uses the finalized Width and Height for the viewport. Bind now returns bool. Unbind also resets SampleDesc.Count to 1 and, when asked, really clears the targets. ClearColor and ClearDepthStencil refuse to run before Finalize, transition the covered subresources and issue the clear.

Other code has to follow. The header needs the record struct, the new members, GetLayers, GetDepthRecord and the bool return on Bind. I still need to check that callers such as the context's BindFramebuffer can cope with that return type. I also need to confirm that the device exposes a DSV allocator matching the RTV one and that Free tolerates index 0, because FreeViews now calls it on every slot without checking.

Tests should bind an 8×8 colour target and a D32 depth target, clear them to known values and read both back. They should check the size, a layer count of 1, that the depth DXGIFormat is DXGI_FORMAT_D32_FLOAT, and that the depth subresources are exactly {-1}. A draw at a fixed depth should show the depth attachment really takes part. Further tests should cover rejection of mismatched sizes, out-of-range mips and mixed kinds, and the refusal to change a finalized framebuffer.